When a first-time user refuses the license agreement at startup, the program closes as it should. On the way out, though, an empty main window flashes briefly. Refusing should close the program without ever putting the main window on screen.

Today the agreement gate runs while the main window is still being shown: the message handler that sets m_agreementAsked calls RunAgreementGate. If ShowAgreement returns anything but IDOK, the gate sends WM_CLOSE and returns false. The show that triggered the gate is still under way, though, so when it finishes it maps the bare, empty window on screen before teardown completes. That produces the flash.

I want to stop the show itself, not hide the window afterwards, since hiding would still let it appear for a moment. So on refusal I set a member flag, m_refused, before sending WM_CLOSE. In WM_WINDOWPOSCHANGING I clear SWP_SHOWWINDOW from the WINDOWPOS whenever that flag is set, checking that lParam is non-null first. The flag needs a declaration in the class header, defaulting to false. Accepting leaves the flag unset, so normal showing is untouched. In the refusal test, a WH_CALLWNDPROCRET hook should record any WM_WINDOWPOSCHANGED carrying SWP_SHOWWINDOW on the dialog, and the test should expect none.